The per-year check in this fuzz/consistency harness exercises the year timeline and UTC-to-zone conversion, but never the on-demand path that reads a year's offsets straight from the file. Malformed input could break that path unnoticed. It should be covered too, and checked against the year's rules.

Today checkYear builds a timeline for the year from the source, then feeds sample instants and every change instant in timeline->changes through UtcToZone with the year's rules r. Nothing calls the lazy reader that pulls offsets for an arbitrary window out of the TZif data. That is the path the clock uses at runtime, so a fuzzed file that trips it, or yields changes out of order, goes unseen. I want to call offsetsBetween over the timeline's span widened by kZoneYearMargin on each side. That margin lives in zone_year.h, so I include that header. Padding the window probably matches how the on-demand code brackets a year, so using the same constant tests the real window and not an invented one.

offsetsBetween can fail on bad input, so I only check a result that exists and do not treat failure as a crash. When one comes back, I require the change instants to be strictly increasing across adjacent pairs, and I call rulesMatch(r, *offsets) to confirm the rules agree with the file's offsets. Empty or single-change results pass the ordering loop trivially. I still need to confirm that rulesMatch tolerates offsets lying inside the margin.